Start-up is slow to show the first frame: every picture on the forms is parsed and drawn from SVG when it is shown, and callers must repeat each picture's size by hand. Pictures should appear without SVG work at start-up, and each picture should know its own size.

Today the port picture in ConfigureDialog is passed to form.picture as a resource path, artwork::kPortPicture, together with an explicit QSize(48, 48). That size is only a comment in the artwork header, so every call site repeats it and could disagree with it. The shared artwork code renders through QSvgRenderer each time a picture is built, and that parsing sits on the path to the first frame.

Since the artwork entries are becoming Picture values that carry their own logical size and are read from pre-rendered premultiplied RGBA bytes, the dialog should hand over only the Picture and let form.picture take its size from it. I drop the QSize argument rather than keep an override, because a caller-supplied size could disagree with the bytes carried at 1x and 2x. FormBuilder::picture's signature probably changes to take a Picture and no separate size, so the other call sites, such as the main window's logo and badge, move too. A test should check that the dialog's Picture1 gets a non-null 48 by 48 pixmap, and that carriedPicture returns a null image when the byte count does not match.